The program's message boxes reach the console front end and tests through a process-wide listener hook in the session service. This is global mutable state that every test and front end must install and restore by hand. Message boxes should instead flow through the dialog's own view, so tests and the console panel see them without any global registration.

Today os::ShowAppMessageBox calls a static listener and then shows a box. SetAppMessageBoxListener swaps that listener in and out. ConsoleDialog::RunModal installs AddNotice as the listener and puts the old one back afterwards. The test helper MessageBoxRecorder in this header does the same for its own scope, which is why the header includes os/session.h. The Windows backend also keeps a global owner HWND for the box. Once boxes go through the dialog's view, the console gets ShowMessageBox, which writes each box to stderr as the title, ": " and the text, and keeps the latest one in the panel. Tests read view.boxes on RecordingView.

That leaves the recorder with no purpose, so I drop it, its implementation and the session include, and I update the comment at the top. The RedisFlush fixture loses its boxes member and asserts view.boxes.empty() instead. AppTitle becomes public in session.h so the console can use it as the caption. Other users of MessageBoxRecorder or the listener still need checking.